The benchmark and test harness knows nothing about the textnormalize node. Its inputs are never set, so it cannot be measured against an ideal, checked for per-element allocations, or run through the out-of-memory tests like the other text nodes. It should be covered the same way the others are, with input that normalization actually changes.

Today set_up fills each text node's inputs by name: textcase gets characters(size) with Upper on, texttrim gets characters wrapped in white space, and so on. Nothing handles "textnormalize". That matters because characters(n) is mostly ASCII, and normalizing it would mostly be a no-op, so it would not exercise the node. I want a generator, marked(n), built like characters: it repeats a motif up to n characters. The motif holds "Cafe" followed by a combining acute, the precomposed "été", an "a" with two combining marks out of canonical order, and two Hangul syllables. That way NFC composes, NFD decomposes, and reordering runs.

In set_up I only set port 0 to marked(size). The Form input stays at its default, which the node_inputs comment gives as NFC. I am not adding a separate long-string variant here, because the out-of-memory cases already cover long texts across all four forms.

Alongside this change, textnormalize has to be added to each node list in the other files. It also needs an ideal callback built on text_unicode::Normalized and a holds_expected branch that passes the text through unchanged when the form is outside 0 to 3. A test should pin down that the output matches Normalized for each form and that the node makes no per-element allocations.